The test sources are formatted unevenly. In some data rows a short row is wrapped for no reason, and elsewhere long lines run past the column limit. The tests should be brought into line with the project's formatter style so that later edits show only real changes.

In pollingNeverStops_data the "spring forward" row is split over two lines. The "utc" and "fall back" rows beside it have the same shape and each sits on one line. Joined, the row should still fit the column limit. That matches the other rows, so there is no reason for the wrap. Hand-fixing only this file would leave the others drifting. The other test files have the same kind of problem, such as a long QStringLiteral constant in one file and an over-long writeExports call in another. It is better to run the formatter over all the test sources at once.

This is whitespace only. The row names, QDateTime values, the berlin zone and the hour count of 26 stay exactly as they are. The Europe/Berlin DST rows keep their dates. No test needs to be added. The suite should build and pass unchanged, and running the formatter again should produce no edits.